The tarnwick-sim tool can only draw a preview of the text that one played session puts on the clipboard, so it always needs a scene. I often already have a settings text on disk: an export, or a tool, .setting or .comp file that Fusion saved. Today there is no way to see what such a file would draw. I want `tarnwick-sim preview SETTINGS --out FILE.svg` to write that drawing. A file that cannot be read or parsed should fail with exit status 2 and a message naming the file, with line and column where the reader gives them.

Right now `main` builds one CLI11 app whose positional `scene` is `->required()`, and everything goes to `Run`, which loads the scene and plays it. The existing `--preview` option draws what the session produced. There is no path that starts from a settings text. The reader (`tarnwick::sim::ReadSettings`) and the drawer (`WritePreview`) already exist and are exercised by tests, so the missing piece is the command line and the file handling.

I'll add a `preview` subcommand and not another option on the main command. The scene positional and the session options such as `--report` mean nothing when there is no session. A subcommand keeps its own required `settings` positional and a required `--out`, and its help text can say what it accepts. The catch is that `scene` being required would make CLI11 reject `tarnwick-sim preview ...`. So I drop `->required()` and, after parsing, throw `CLI::RequiredError("scene")` myself when the subcommand was not used and the scene is empty. That keeps the old message and the old exit status 2 through `app.exit`.

The file is read whole in binary mode with `istreambuf_iterator`, so a .comp is handed to the reader byte for byte. Reading to the end through `istreambuf_iterator` sets neither failbit nor eof on the stream. I only treat the read as failed when the stream has failed and is not at eof. That covers a file that cannot be opened. I clear `errno` first so `strerror` says why. A failed read or a `SettingsError` returns `kUnusable`, and the message is prefixed with the path. The reader's own text already carries line and column, so the message for a huge keyframe key reads "huge-key.txt: settings text, line 5 column 5: ...". Output goes through the existing `OpenOutput` and `Written` helpers. A write failure is therefore the simulator's own failure (`kSimulatorFailed`), the same as for a session. `LimitAddressSpace` still runs first, so I catch `std::bad_alloc` around `RunPreview` and report it as status 3.

Edge cases I care about: a missing `--out` must be refused before anything is written, and no SVG may be left behind when the input is refused. The `{ "scene" }` path must keep failing as it did when neither a scene nor the subcommand is given. Pathological settings texts, like deep nesting, unterminated strings, or keys and frame sizes beyond 32 bits, must end in a `SettingsError` and not a crash. That is the reader's job, but this command is now where users hit it.

The command-line test should pin down each exit status and the stderr text. It should run the worked example and a saved .comp (status 0, SVG present), a key of 1e999 (status 2, line 5 column 5 message, no SVG), a missing file ("cannot be read") and a missing `--out` ("--out is required"). It should also check that the SVG exists exactly when it should, removing it before every case. The fuzz-regression replay should feed `settings-` inputs through read-then-draw. It should expect any refusal to name a line, and assert that at least one regression was replayed so the loop cannot go quietly empty.